In a process the SDK does not belong to yet, a fork made while another thread is inside the logger's first set-up can be held up for as long as the name service is slow. The set-up reads the data root from getpwuid_r when neither HOME nor XDG_DATA_HOME is set. The fork should never wait on the name service. It should still wait while a thread holds the apps' registry, because the child configures and must not find that registry taken. A child that is pid 1 in a PID namespace of its own, as its parent was, must still count as a forked child. Such a child must not wait on a lookup its parent's thread left in the C library. This matters because hosts that fork and then call the SDK must never hang.

Today the logger test file carries its own slow name service: a getpwuid_r that counts questions and holds a `lookup` mutex until the test lets it go. The first test accepts either outcome when one thread is in the first set-up and another forks. The fork may wait, seen through CDVLoggerForkWaitsForTesting, or it may be made. So the test passes even when the fork sits behind a set-up that is itself stuck on the name service. That is exactly the hang I want to rule out. The fork should wait only for short critical sections, never for something whose length depends on the user database.

The user listing is moving to keep every answer for the process's life: users by uid, groups by gid, and the private-group verdict by user and group. A single `listing` mutex serializes the asking, and a fork does not wait for it. Only the brief `userListing` lock over the kept answers is something a fork waits for. The child, which has no asking thread, gets a fresh lock and asks the files or getent, never the C library. The logger's set-up therefore no longer needs to be something the fork waits for.

This test file has to follow. I move the fake name service into a shared HeldNameService.h so other test programs can hold the same getpwuid_r. SetUp resets it through a hold call and also drops the kept user answers, so each test asks anew. Otherwise a cached answer from an earlier test would skip the held question entirely. In the first test I now require the fork to be made while the name service still holds the set-up. I join the forker before letting the service go when it was made, and I assert `made` outright.

The last test changes meaning too. Configure used to ask the name service a second time for the data root. With one lookup at a time and answers kept, configure waits on the same lookup instead of asking again. So "configured" has to be observed as CDVForkedChild::hasOwner() becoming true, not as a second question, and the failure message should say the process was not claimed.

Two new cases pin down the other halves. First, a thread holding the apps' registry, as a lookup does, must make the fork wait. For that I need a testing handle on the registry lock and a flag saying a fork is waiting for it. The test lets go once the fork waits, or once it was made anyway. It counts `waited` true only if no fork had happened by then, and the child then configures and must exit 0. Second, a child in a PID namespace is pid 1, and so is its parent inside its own namespace, so pid comparison cannot tell them apart. I need a way to mark the first process and to check that CDVForkedChild::isForkedChild() still holds. In the parent's child, refuses() must not reject a test's claim; the test exits 70 if it does.

That test needs root and unshare(CLONE_NEWPID). It skips on 77 when no namespace is to be had. Its exit codes distinguish the child not being taken for a forked child (72) from it waiting on the name service (73). Meanwhile a parent thread is held inside lookUpUser(4242), and the child's lookUpUser(4243) must not fail. Everything stays skipped under TSAN and when the SDK already owns the process, as the existing tests are.